The microphone knob's pulsing fill opacity is set from the message thread by calling rlottie's setValue on every tween tick. Meanwhile a render may be running on rlottie's own thread and reading that same property. This is a data race that ThreadSanitizer can flag, and a frame can pick up a value partway through. Opacity changes made mid-render should only reach the next render, so that each frame shows the value that was asked for before its render started.

Today MainComponent's tween callback calls animation->setValue<FillOpacity> with a fresh constant on every tick. rlottie swaps out the stored std::function each time, and an asynchronous render started from paint may be calling that function on its thread at that moment. My fix is to register the override once, up front, as a lambda that reads a plain float, fillOpacityForRender. Callers on any thread write an atomic requested value. paint copies requested into the render-side float just before renderSync or render. It does that only when no render is in flight, which is why the async branch does it only after the previous future has been collected. I could have made the lambda read the atomic directly. That would drop the race report, but it would let a render in flight see a new value partway through, and I want one value per render. rlottie's internal queue and future order these accesses, but ThreadSanitizer cannot see inside the library. So I mirror that ordering with an acquire/release pair on propertyHandOver on both sides, which lets a real out-of-order write still be reported.

MainComponent changes to call overrideFillOpacity once and setFillOpacity from the tween. The test sets one value, starts a render, flips the value, collects the render, and compares the result against reference animations rendered with each opacity. It covers the synchronous first paint and a run of frames, and first asserts the two references actually differ for each frame of the run. Frames need to be distinct because rlottie only re-evaluates properties on a new frame number.